When an in-place row edit in the list box ends by Enter, Escape or focus loss, the owner checks the typed text. If the owner shows a message box while it does, for example to refuse the value, that box takes the focus from the edit. The list box treats this as a second end of the same edit and runs the owner's check again. The edit should end exactly once, whatever ends it.

Today `OnEditMessage` handles `CodeKey` and `CodeFocusLost` by calling `OnEndEditRow` and then `EndEdit`. Escape calls `OnEndEditRow` with TRUE and ends cancelled. Any other key, and a focus loss to a window other than the edit, ends with `OnEndEditRow(m_nEditedRow, FALSE) <= 0`. `OnEndEditRow` runs synchronously. If the owner pops a message box inside it, the edit loses focus and a `CodeFocusLost` notification arrives re-entrantly. That runs `OnEndEditRow` a second time and calls `EndEdit` while the first call is still in progress. I plan to route all three end paths through one `EndEditOnce(cancelled)` helper. It sets an `m_bEnding` member around the `OnEndEditRow` call and then calls `EndEdit(cancelled || !taken)`, where taken means the return was above zero. This keeps the existing outcomes: Escape always cancels, and otherwise a non-positive return cancels.

While `m_bEnding` is set, `OnEditMessage` returns 0 for every code except `CodeClicked`, so clicks still reach `OnEditNotify`. I prefer a re-entrancy guard to a fix in each owner, because the list box owns the edit's lifetime. The properties dialog needs a similar guard, `m_storing`, for its own kill-focus handlers. A test should refuse a value with a message box and check that the owner's check runs once and the refusal shows once.